Another player's machine can send a kart pose whose position is a finite number but lies absurdly far away, such as 1e20 or near the float's limit. Today only non-numbers and short messages are turned away, so such a pose is taken. The physics cannot collide a kart that far off, which breaks the race. A pose placed outside the level should be refused with an "outside the level" report. Each level's bounds should come from that level and leave room for jumps and run-off. A lap count received from another machine should only ever count within the race's laps.

Right now a pose from another machine is turned away only when it is short or holds a NaN. Any finite position is accepted, however large. Lap counts are bounded differently. In `shareLapCounts` each remote kart's lap is clamped to between 0 and `laps + 1`, and its direction and line entry to between 0 and 2, every time they are read. I want a pose check that refuses places no real kart could reach. I also want the lap bound kept by the kart's lap state itself, so the read can take the values as they are.

The box has to fit the level. A fixed limit would be either too loose for a small track or too tight for a big one. The floor's collision geometry is the best measure of the level. Once `m_sceneManager->prepare` has run in `load`, I can walk the geoms in the floor space and merge their AABBs into one box. I then widen it on every side by a quarter of its largest span. A plane in that space reports an AABB with no end, which would swallow everything. So I skip any box with a non-finite value, or one with a value whose magnitude reaches `kNoFloorReach` (10000). If there is no floor space, or nothing finite is left, the box stays at its default of ±`kNoFloorReach`. That also keeps test rigs without a level usable. The test for being inside the box is inclusive on both ends, and I compare in float after converting from `dReal`.

For laps, I set the limit on each kart's lap state as soon as the kart is made, at `max(laps, 0) + 1`. This keeps the old upper bound of `laps + 1` and stays sane if the setup holds a negative lap count. The lap state code still needs a look to confirm it bounds lap, direction and line entry on `set`. `onPoseMessage` probably needs to call the new box check and report "outside the level". Checks on the axes and on animation and finish values arrive alongside this.

The tests should pin down three things: a far-off position, one at the float's end, and one only 1 unit above `m_levelMax`. Each must be refused with "outside the level", and the kart's position and axes must stay untouched.